The benchmark program no longer builds, because the search helpers it times (Masters, Folded, SearchRows) have moved out of the cli namespace into a query namespace. Also, in the child process that runs the search command, failures to redirect stdout and stderr to /dev/null are ignored. The benchmark should compile against the new namespace and should not exec the command with its output left unredirected.

The benchmark times three things for each query: the indexed search, the whole-table search, and the full `search` command run as a child process. The first two call yubin::cli::SearchRows directly, on a yubin::cli::Masters and on words passed through yubin::cli::Folded before the timing starts. Those helpers now sit under yubin::query, so each call has to use the new namespace. The arguments stay as they are: the connection, masters, the folded words, limit 0, and the true flag for the whole-table run. I'm only renaming the namespace, not changing what gets measured. The include that declares these helpers may also need updating, and I still have to check that.

In the child, run() currently calls std::freopen on stdout and stderr and ignores the results. If either call fails, the exec'd command would write into the benchmark's own output, or into a stream that is half closed. I will test both results and _exit(126) if either fails, before reaching execv. The code 126 is different from the 127 that already marks an exec failure, so a parent that looks at the status can tell the two apart. This probably also clears a warn_unused_result warning. A test should confirm that the benchmark builds and reports matching row counts, and that a child that fails to redirect exits with 126 and never execs.